When a query on the library database fails, the catalogue routines behave as if it returned no rows. Nothing in the log says what went wrong, so a damaged or read-only library just looks empty or incomplete, with no clue why. Every failed statement should be logged with the database engine's own reason and the statement text, and callers should carry on as they do for an empty result. Statements that are kept prepared must also never outlive the connection they were prepared on, whether the library is reopened or closed at quit.

The catalogue header now declares the connection accessor TheDB, the opening and closing routines (InitDB, CreateNewDB, closeLibrary, setConnectOptions and the LibraryAccess mode), isConnected, and text helpers such as EscapeQuotes. Nothing here gives callers a common way to run a statement. Probably each reader calls exec on its QSqlQuery and, when that fails, simply finds no rows and drops the engine's error. That is why a failed query leaves no trace in the log.

I want one entry point on TheDB that runs either an already prepared query or a statement given as text. On failure it logs the engine's reason together with the statement and returns false, so a caller that already handles an empty result needs no new branch. Two overloads, one taking just the QSqlQuery and one taking the statement, cover both call styles. I prefer this to adding logging at every call site, which would spread the same wording everywhere and miss some sites. I also declare QSqlQuery forward, as QSqlDatabase already is, so the header does not pull in the SQL module.

Keeping statements prepared brings a lifetime problem. A prepared QSqlQuery belongs to the connection it was prepared on, so if InitDB or CreateNewDB opens the library anew, or closeLibrary closes it, the kept statements must be dropped. A routine that forgets them is needed, and the opening and closing code must call it. That is also a good moment to move the opening declarations into their own header, catalogue/modDBOpening.h, so this header is left with the run-time queries. Including the new header here means existing includers still compile unchanged. Every exec call site still needs a look so it can be routed through the new helper.

Tests should pin down four things. A statement that fails, such as a bad table name or a write on a library opened read-only, returns false and writes a log line containing both the engine's reason and the statement text. The calling routine still returns its empty result. Closing and reopening the library leaves no stale prepared statement, so a query run after the reopen succeeds. A query run after closeLibrary fails through the logged path rather than using a dead connection.